Item lists can only be imported from a named file on disk. A script that produces a list has to write it to a temporary file first. Importing should also accept comma-separated text piped through standard input, read by the same rules as a .csv file. Spreadsheet workbooks do not make sense through a pipe and should be refused with a clear message.

The header declares only one reader, readItemFile, which takes a path and a chosen format. The CSV reader is built around a path. Its eachPiece opens an InputFile, checks the size against kMaxFileBytes and reads in pieces, and isTextIn and encodingOf reread the file once for each candidate encoding: UTF-8, then the active code page, then CP950. A pipe cannot be reread or sized up front. So I read the stream whole into memory, capped at the same limit (which I move out as kMaxCsvBytes), and run the same detection over those bytes. That means generalising the reader to take a rereadable source of pieces, with readCsvText beside readCsvFile.

The new readItemStream, declared next to readItemFile, takes a descriptor and a display name for messages. If the bytes start with a compound-file or zip signature, I raise XlsFileError naming the stream instead of guessing.

A test should feed Big5 text through a pipe under both a UTF-8 and a Big5 active code page and compare the result with reading the file directly. It should also check a small UTF-8 list, and check the exact refusal text for a workbook.